Writing to a mailslot fails the moment the reader's queue is full, and that queue holds only a few datagrams. A burst of writers, such as lease queries from many new terminals at once, loses messages as soon as the reader falls slightly behind. A real mailslot keeps every message for its reader, so a writer should wait for room while its reader is behind, and give up only after a bounded time. When a write does fail, the caller has to be able to tell two cases apart: a reader that exists but takes nothing, and a reader that is gone.

Today mailslotSend makes one non-blocking send on the writer's socket. If the reader's queue is full, the send gets EAGAIN and the call returns false straight away. Its contract says so: false when the reader has gone, when the message is too long, or when the queue is full. A caller such as queryDhcpLeases therefore cannot tell a busy reader from a missing one. It treats any failure as "the service stopped meanwhile", which means a burst of queries beyond the queue length is read as "no service".

I plan to keep the send non-blocking and loop around it. On EAGAIN the loop polls the socket for POLLOUT until a deadline, retries when EINTR arrives, and reports ETIMEDOUT when the deadline passes. A blocking send with SO_SNDTIMEO is the other option the code suggests, but the explicit loop gives one deadline across retries and a distinct errno. The wait becomes a parameter with a default, so existing callers get a bounded wait and tests can pass 0 or a short bound. mailslotWrite gains the same parameter. I also need a small classifier that says whether an errno means nobody reads the mailslot, such as ENOENT, ECONNREFUSED, EPIPE or ENOTCONN. queryDhcpLeases should then keep the send's errno before closing the writer, and treat a timeout differently from a missing service. The header comments need rewriting to match the new behaviour.

There are edge cases. A send that goes through only partly is reported as an error. The poll timeout must be clamped to fit an int. When a reader closes while a writer is waiting, the poll has to wake and the resend has to fail with a "missing" errno rather than hang until the deadline. That case needs testing, because it depends on how the socket reports a closed peer.

The test reads max_dgram_qlen and sends a burst of three times the queue plus five messages from a thread. The reader starts taking only once the queue is full. The test checks that every message arrives in order and none fails. It then fills the queue with a zero wait and checks for ETIMEDOUT. Next it checks that a 300 ms send really waits at least that long and is not classed as missing. Finally, while a long send waits, it closes the reader from another thread and expects a missing-reader errno.